When a slot in the grid code throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its signal and slot machinery, so the program can terminate or be left in a broken state. This happens for example when resizing a column, reloading the model or moving the current row while the underlying query fails. The wanted result is that any exception raised by the grid's signal handlers gets reported to the user through the application's usual error display, and the application keeps running. The same should hold for the forms that use the grid.

Right now TDBGridEh wires its handlers with plain connect. There is the header's sectionResized lambda that records user widths, the model's modelReset that calls ForgetTextWidths and ApplyColumns, rowsInserted, rowsRemoved and dataChanged into ForgetTextWidths, CurrentRowChanged into FollowDataSet, and the selection model's currentChanged into MoveDataSet. Several of these reach into the dataset. FollowDataSet and MoveDataSet move the query's record, and ApplyColumns reads field names from the model. Any of them can throw. With a plain connect, that exception unwinds through Qt's emit code, which is undefined territory and usually ends the process.

Application.h offers ConnectGuarded, which I'm pulling in here. It has the same shape as connect: sender, signal, context, and slot or lambda. I believe it wraps the call so that a throw goes to ShowCaughtException instead of escaping, though I should check that header to confirm the exact behaviour. I'll replace each connect in the constructor and in SetDataSource with it, one for one. The context object stays `this`, so disconnection on destruction works the same as before. I prefer this to a try/catch inside each handler, because those handlers are also called directly, for example FollowDataSet at the end of SetDataSource and ForgetTextWidths there too. Direct callers should still see the exception, and only the path through a Qt emit needs the guard.

The same treatment is needed elsewhere. Here are the places I have in mind:
- the main form's filter panel connections
- TFixedColumns, whose model and header follow-ups call Follow
- TLotteryForm's buttons and grid signals
- the event filter that reacts to Show and Resize, which needs its own function-try-block
- TDataSetModel::setData, which Qt calls directly rather than through a signal, so it also gets a catch that reports and returns false

Plain signal-to-signal and signal-to-setValue forwards, like the scroll bar sync in TFixedColumns, run no code of ours, so they can stay as connect.

A test should make the dataset throw during a current-row change or a model reset, then emit the signal. It should assert that the exception is reported and does not propagate, that the grid stays usable afterwards, and that a normal non-throwing emit still updates the current row and the column widths as before.